`bench --peers --quick` should finish faster. Each measurement may still run for up to 0.25 s, so a quick comparison against the peer codecs takes longer than a quick check should. Lower the per-measurement time cap, and make the `--quick` help text state the new limit correctly.

Right now, `--quick` with `--peers` cuts the run down to one setting per peer and 6 frames, and caps each measurement at 0.25 s. That cap is the QUICK_SECONDS constant, and the help string in OPTIONS repeats the value. A run with many peers and four columns (encode and decode, each on one thread and on all) adds up fast, so the cap is what sets the wall-clock time. I'm lowering QUICK_SECONDS to 0.15 and changing the help text to match. The frame count, QUICK_FRAMES, stays at 6. Both the number and the help text need to change together, or the help will give the wrong limit.

A smaller cap makes the timings noisier, which is fine for a quick mode. Still, I should probably check that a slow peer like ProRes or CineForm still finishes at least one frame within 0.15 s. A test should check that the quick options report 0.15 s and that the help text says the same.